Every launch reads the entire store file to check that it is whole, even when nothing has touched the file since the app last closed it. This check is most of the store's launch cost. Opening should skip the full read for a file known to be untouched, and still fully check files that were changed from outside, cut short, or left with an unfinished log.

Today PersistentStore holds its SQLite::Database by value, so the connection closes only when the member is destroyed, after any destructor body has already run. I want to record that the file is whole only once the last connection has closed and its write-ahead log has been folded back into the file. To do that in a destructor, I need to control when the connection closes. I'm making the member a std::optional and adding a destructor. It clears the cached statements first, then resets the database, and only then stamps the file's size and mtime, and only if no -wal file remains. Skipping the stamp while a -wal remains covers the case of two connections open at once.

migrate() trusts that stamp only when no non-empty -wal exists. It removes a stale stamp otherwise and skips all of this for ":memory:". Callers reach the connection through the optional now. A wasChecked() accessor lets a test pin down several things. A new file is checked, and a reopen after a clean close is not. A second connection that finds the first one's log gets checked. A file written by another program is checked again and is marked once closed. A file cut in half fails to open as Damaged.